The level overlay in the camera view is hard to read over bright scenes. When you aim at a white wall or a pale sky, the white level marks and the white degree readout under the centre nearly vanish, because the shadow behind them is faint. The level is meant to help frame a shot in any light, so it should stay readable on a bright picture. Both the marks and the figure should sit on a dark enough backing to show clearly on white, in the same way the other figures in the app are backed.

Right now `paintLevel` draws each mark through a `shadowed` lambda. It fills a capsule one pixel larger on each side with `black(0.5 * 0.5)`, so a quarter-opacity black, and then fills the white capsule over it. The degree readout is white text over a 1-pixel-offset copy of itself drawn in `black(0.5)`. The box it sits in is fixed: 80 by 16, centred horizontally, starting 6 pixels below the centre. On a dark or mid-tone picture that is enough. On a white frame, a quarter-black halo one pixel wide comes out as a pale grey hairline, and a half-black drop shadow under caption-sized text does little. The white strokes lose their edge against the white picture, and that is the cause.

The code already offers two ways to fix it: make the shadow stronger, or give each element a solid dark backing. I'm choosing the backing, since the figures elsewhere are drawn that way. For the marks, I'll widen the halo from 1 to 2 pixels and raise its opacity to 0.72, with both values held in file-local constants, so the line and the readout share one definition of "dark band". For the readout, a fixed 80×16 box could clip or waste space depending on the font, so I'll measure the string with `QFontMetricsF`. The padding is 12 across and 4 down, and the box starts 14 pixels below the centre. I'll fill it as a rounded rect, radius 6, at the same opacity, and draw the white text centred inside it. The offset shadow text then goes, since the backing does its job. That needs the `QFontMetricsF` include. While I'm in the file I'll also sort the includes and unfold the one-line `showsGrid`/`showsLevel` bodies, which is cosmetic only.

Edge cases: the wider halo lies under the marks, including the tilted line inside the save/restore block, so rotation carries the band along with it. `look.readout` is optional, and the box is only drawn when it is present. The band at 0.72 opacity will also darken dark pictures somewhat, which I accept.

The test should render a `FramingGuides` with `showLevel` set, at 400×400, with a roll of 10 degrees, onto an all-white image. Scanning a column off the middle of the tilted line, it should find dark pixels and then near-white pixels after them, showing white on a dark band. In a window under the centre, where the readout sits, a good share of the pixels should be dark and some should be white text. That pins down both the backing and the text colour without tying the test to exact geometry.